The indicator header drags in the whole strategy header just to reach a few shared types, and another header does the same. Either of them can't be included by the strategy code without a circular include, and every edit to strategy rebuilds them. They should depend only on the language definitions, with indicator and condition numbers unchanged so saved strategies still load.

Today this header includes strategy.h. What it really needs from there is probably just the language type for Words, the list of indicators and signal kinds, and the name of Rule. Pulling in the full strategy header couples the indicator catalogue to strategy code. That probably blocks strategy.h from including this header without a cycle. I'll include language.h instead and declare the Indicator and Condition enums here. Rule gets only a forward declaration, which works as long as this header uses it only by reference or pointer. I still need to check every declaration that mentions Rule. The implementation file gains an explicit include of strategy.h for the full definition. The other header that included strategy.h moves to language.h as well, and I need to check what else it relied on.

The main edge case is numbering. A stored strategy keeps the indicator as a number, and those numbers are positions in indicatorDescriptions(). Indicator's order must therefore match that list exactly, from MovingAverage first to Breakout last, with new entries appended at the end. Condition's order should probably stay the same as it is now too, in case it is also stored. A test should pin each enumerator's integer value, check that the descriptions line up with the enum, and compile this header on its own without strategy.h.